The tour and unchecked reports fail when no tour is given, for example when a scheduled run passes an empty tour name. That breaks unattended runs on machines where no tour is configured. Users need a documented `--skip-without-tour` option that lets these reports quietly do nothing instead of failing.

Each report's ReportDescriptor carries its one-line usage text. For kTour and kUnchecked that text reads "--tour NAME [--pen N] [--name "ADI SOYADI"]...". Both reports need a tour. The shipped systemd units probably hand a tour name over as a single argument from a ${NAME} variable, and that argument may be empty. Without a tour the run probably ends in an error. I want an opt-in flag that turns "no tour" into a clean skip. A silent default is the other choice the code suggests, but it would hide real mistakes in interactive use. So the strict behaviour stays the default, and only callers that ask for the skip get it.

The usage lines of both descriptors must list "[--skip-without-tour]" right after "--tour NAME", because the help text is where users find options. The argument parsing and the shipped unit files still need a look so the flag is accepted and passed through. Tests should pin down four things. With the flag and an empty tour, the run exits successfully and writes nothing. Without the flag, it still fails. A real tour name still produces the report. The usage output of both reports shows the flag.